When a peer's cached name answer has expired and a fresh lookup cannot begin, because too many lookups are already running or no thread can be created, the resolver drops the old answer and reports the name as unknown. A known peer's announcement is then treated as a stranger's, which the resolver's own comment says must not happen. The expired answer should keep deciding until a new lookup actually replaces it.

In `LinkResolver::Check`, an expired entry in `Phase::Answered` is passed to `StartLookUp`, and the result is assigned back to `entry`. `StartLookUp` returns nullptr when `running` has reached `limits.lookupsAtOnce`, and also when spawning the thread throws. In both cases `entry` becomes nullptr and `Check` returns `LinkNameUnknown`, even though the slot still holds a usable answer. The thread-failure path is worse: it also resets the slot with `*entry = Entry()`, so the answer is erased outright. That is right for a slot just taken from `Room`, but not for one that already held an answer.

In `Check` I will only take `StartLookUp`'s return value when there was no entry before. An existing entry keeps its pointer, and its `answered` flag still decides. In `StartLookUp` I will note whether the slot is new. On thread failure I will wipe a new slot as before, but for a reused slot I will only set `phase` back to `Answered`, so the next announcement can retry it. `running` is decremented in both cases. I need to check that whatever `StartLookUp` sets before spawning the thread leaves nothing else inconsistent once the phase is restored. A test should fill every lookup slot, let a cached answer expire, and check that `Check` still returns that answer's verdict rather than unknown. If thread failure can be injected, it should also show the answer survives that path and a later call retries the lookup.